In the command bar built from a menu resource, a pop-up item whose flags mark it "disabled" but not "grayed" should come out disabled, just as a grayed item does. Menus that set only the disabled flag need to behave as their authors intended.

The command bar test menu has a "File" pop-up with "Open" and a last "Edit" pop-up whose only item is "Undo". In the fixture, "Undo" carries only the end-of-menu flag 0x80. The test already checks that the Edit button is disabled and that its action reads "&Undo". It says nothing about the action's own enabled state, so an item that is disabled without being grayed is never exercised. The code that turns item flags into actions probably looks only at the grayed bit. If so, an item with just the disabled bit stays enabled. I need to check that and make either bit disable the action, which matches how the native menu treats them.

In the fixture I will give "Undo" the flags 0x82: the end bit plus the disabled bit, with no grayed bit. The end bit is still set, so the test also confirms that flag parsing separates the end marker from the state bits. The test should assert that the action is not enabled. I will add a comment saying that disabled without grayed is disabled all the same.